The chart-variable dialog still uses form-designer placeholder names for its widgets and handlers (Label1, ListBox1, ListBox1Click, ListBox1DblClick). These names say nothing about what each widget is for, which makes the code harder to read and maintain. They should be renamed after their role, with no change in behaviour.

TAPLChartDlg has a prompt label and a multi-select, sorted list of the symbols the task says can be charted. Selection changes enable OK only when something is selected, and a double-click runs OKBtnClick. OKBtnClick passes the list to open_cascaded to open one quick-chart per selected name. All of this works. The only issue is naming: Label1 and ListBox1 are generic, and the handler names carry the generic name with them. I am renaming the members to PromptLabel and VariableList, and the handlers to VariableListClick and VariableListDblClick. I keep the Click/DblClick suffixes so they still match OKBtnClick and the other handlers.

This is a pure rename. Every use in the implementation has to follow it: the constructor setup, both signal connections, the list fill loop, the enable check, and the open_cascaded call. The members are public, so other code that reaches into them by name probably needs a look. No new test is needed beyond checking that it builds. Existing checks on OK enabling and double-click behaviour should still pass unchanged.